When a pasted block runs beyond the last channel, the skipped-rows note describes the overflow by the text's own line numbers, for example "Lines 5-6: past CH16, the last channel". Users think in channels, not in clipboard lines, so the message is hard to act on. The note should name the channels the extra rows were meant for, the way the channel list names them (e.g. "CH17-CH18", with "test" in test view). It should also say plainly that those channels do not exist and how many rows were not pasted.

Today, inside paste, every row whose record lands beyond lastRecord has its source line (row.line) collected into past. That list is then turned into a message through lineRanges and numberRanges, followed by recordNameInText(lastRecord). The message therefore points back into the clipboard text. Nothing in it says which channels the user was aiming at. Because past only ever gets rows after the cutoff, and records increase by one per row from firstRecord, the overflowing records form one contiguous run. So I can collect the record numbers themselves and describe them simply as the first and last.

The name has to follow the list's convention. Test records appear to sit after the normal ones, so when lastRecord is greater than ChannelCount I subtract ChannelCount and prefix "test ". Otherwise I use the raw record number. One overflowing row gives "CH17 does not exist: 1 row not pasted". Several rows give the range with "do not exist" and the row count from past.size(). Because the run is contiguous, I don't need numberRanges here. That leaves lineRanges with no callers, so it goes. Whether numberRanges is still used elsewhere needs a look. I format with plain %1, without zero padding. I should check that this matches how the list and the undo text render names like "CH04".

The undo action text is also being reworded elsewhere, to "Undo Paste CH04-CH05" or "Undo Paste test CH04-CH05", and its test expectation changes to match. For this note, a test should paste past the end in both normal and test view. It should check the singular and plural wording, the "test " prefix, and the offset-adjusted channel numbers. It should also confirm the note still sits inside the MaxListedRows truncation.